On the login screen the card should sit horizontally centred on the page and 20 pixels below the middle, which is what its 40-pixel top margin is meant to give. At present it sits closer to the middle, so the layout is off.

Today `card_box` gets contents margins of 24, 40, 24, 24. The 24 on the left, right and bottom is room for the drop shadow. The 40 on top was meant to be the card's own margin, but the shadow room was never added to it. When the page centres `card_box`, the card ends up (40 − 24) / 2 = 8 below the middle instead of 20. The intent is that the card has a 40 margin above it and none elsewhere, with the shadow room on every side on top of that. Equal room on all four sides cancels out when the box is centred.

So I name the shadow room as a constant, `kShadowRoom` = 24, and set the margins to kShadowRoom on every side, plus 40 on top. That gives (64 − 24) / 2 = 20 and still leaves the shadow room on all sides. I prefer this to just changing the top value to 64, because the comment and the constant make it clear which part of the margin is for the shadow and which part places the card. A test should resize the page, for example to 480 by 400, map the card's rectangle onto the page, and check within 1 pixel that its centre x is at the page's middle and its centre y is 20 below the middle.